Loading years of sales into the live invoice list keeps a separate copy of every invoice's sale lines, even though many invoices repeat exactly the same lines (the same products sold again at the same price and quantity). Repeated texts such as customer names are already shared between records, but the lines are not, so memory grows with every invoice. Invoices whose lines are equal should share a single list of lines, while invoices whose lines differ in any field must keep their own. Memory use for the shared lists must stay bounded.

The live record list already passes each incoming Invoice through shareRepeatedTexts with a TextPool, which swaps customerName, customerPhone, soldByName and similar strings for one shared QString. The items list is left alone, so every invoice decoded from a snapshot keeps its own QList<InvoiceItem>. Because Qt lists are implicitly shared, I can add the same kind of interning for lists. That means a share overload for QList<InvoiceItem> in the pool, backed by a QSet of lists. When an equal list is found, it is assigned over the new one so both point at one block. Empty lists have nothing to save and are skipped. Like the text pool, the set needs a cap, and I pick 50000 lists. Past that cap, new lists are no longer inserted, but lookups still hit for lists already in the set.

A QSet of lists needs InvoiceItem to be hashable and comparable. A defaulted operator== compares every field, which is the correct notion of "equal lines". For qHash I only mix productId, price and qty, since those separate lines well enough in practice. Equality still checks the name and cost, so two lines that differ only in name land in the same bucket but never merge. Hashing the whole list presumably goes through Qt's range hash over the element hash.

This breaks an existing assumption in the tests. snapshotOf gives every invoice an identical line with product "p", differing only in the total's price, so equal totals would now share lines. The tests might compare or depend on that, so I use the id as productId to keep lines distinct. A new test should build invoices with one repeated line, a line differing only in qty, one differing only in price, a repeated two-line list, and an empty list. It should check pointer identity through constData where lines are equal and distinct pointers where they differ. It should also check that values survive sharing and that the empty list stays empty.